Diagnostic lines from the configuration and persistence code, such as a tag mismatch in BinaryReader::ExpectTag or a malformed flag value, are written straight to standard output. That mixes them into reports that tools emit on stdout. Route them somewhere that callers and tests can redirect or silence, never stdout.

Today ExpectTag builds the line `Format error at "<word>"  "<found>"` with a trailing newline. It writes it to stdout with fwrite and fflush, then raises the internal error "Format error". Setting::GetBool and the unknown-exception handler do the same thing through std::cout. Since stdout can carry a tool's real report, these notices corrupt it. Tests also have to wrap calls in gtest's CaptureStdout just to keep them quiet. I'll send all of them through the single diagnostic reporting function in cfg/configuration/Diagnostics.h. That shared path beats a per-file stderr write, because a scoped sink lets tests capture or drop the lines without touching global streams.

The reported line drops the trailing newline, since the sink decides how to end lines. The include of cstdio goes away. RUK_FAIL still fires afterwards. The header comment for ExpectTag needs updating. Tests should pin three things: the sink receives exactly the one mismatch line without a newline, stdout stays empty, and the internal error is still "Format error". Tests that captured stdout only for silence can install a no-op sink instead.